The procedures for cross tabulation (1010), the 2x2 table (4001), the several-samples tests (4007, 4009, 4010), the repeated-measures ANOVAs (2006–2008) and the box plot (10001) are methods of TQNTMethods. They read their rows, their advanced options and their output buffer from shared global state. That makes them hard to run or test against a buffer and a selection chosen by the caller, and their errors always go to the global buffer's log. These procedures should run on the inputs and output of one given run, with the dialog behaving exactly as it does today.

Today every procedure in this header is a member of TQNTMethods. Its dialog callback comes from QNTCallback, or from ReaderCallback for a reader such as Read2x2Table. Inside a procedure, reading goes through OutBufIntf->ReadSeries with RowReference, LabelsInFirstRow and SelSources. Options come through AdvOptBool, AdvOptInteger and AdvOptReal by index over the global options. The frame is RunProcedure(Out, Read, Steps). It first returns if Out is not accepted, then runs each step through RunGuardedStage. That function reports failures with ReportProcedureError, and ReportProcedureError always logs to OutBufIntf. So even when a procedure writes to another buffer, its error log is tied to the global one.

The cause is that the procedure has no single object holding "this run". I want the selected rows, the options and the output sink bundled in a run context that the procedure receives as a parameter. The frame's helpers then need forms that take that context or an explicit sheet. I will add overloads and keep the global versions: WriteSheetTitle, WriteKeyCell and WriteNameCell with an IOutBufSheet&, the AdvOpt readers over a vector of option values, and ReportProcedureError with an IOutBufSheet* log. The old ReportProcedureError becomes a thin call with OutBufIntf.get(). RunGuardedStage delegates to a logged variant in the same way, so every procedure still on the globals behaves as before. Converting the whole catalogue at once would be a much larger and riskier step. Overloads let me move one batch now and leave the rest untouched.

The batch moves out of TQNTMethods into free functions in their own headers: crosstab.h, two_by_two.h, several_samples.h, anova_repeated.h and box_plot.h. Their member declarations disappear from the class, and the comments pointing at their .cpp files are updated. ReaderCallback's comment no longer names Read2x2Table, since 4001 becomes a context procedure. Whether the reader itself goes away still needs a look.

For the dialog side I am adding a callback builder that takes a context procedure. It asks OutBufIntf->IsAccepted() first, so a cancelled dialog ends the run before anything is read. Only then does it build the context with RunContextFromDialog and call the procedure. It wraps all of this in RunProcedureCallback like the other builders, so errors still reach the ERROR_INFO box. Because acceptance is asked there, the new RunProcedure overload taking the context does not ask it again. It sends both the report and the error log to the context's sink. I will factor the common part (read, guarded steps, flushing a pending sheet, the after-report messages) into one helper shared by both RunProcedure forms. TProcedureSetup gains a Run field beside Procedure and Callback. Whatever builds handlers from it probably has to prefer Run when it is set, which I still need to check.

On edge cases: a null log must skip LogError but still show the box, as the global form does when OutBufIntf is empty. Stage-flag handling, including the "a" and "::1a" suffixes, must be identical through the logged path. The repeated-ANOVA reader keeps its fallback naming, now drawing DefaultName from the context's Rows instead of SelSources. It still shows the data-read error for one value or fewer.

Tests should pin several things. The handler table must map 1010, 4001, 4007, 4009 and 4010 to their run functions with the member procedure left null. A cancelled dialog must not invoke the procedure. Errors raised inside a context run must be logged to the context's sink, not the global buffer. The vector-based AdvOpt readers must give the same defaults and the same parameter-error text as the global ones.